The first export from the wizard opens on "仅原始表", the template with no results, and the batch tool defaults to the results template instead. The two should agree. With no remembered choice, or an unusable one, the export should start on the results template ("全部薪酬列", "有效筹划比对结果", "分摊比对结果"). A remembered choice still wins. Two smaller issues: the exported worksheet should be named after what it holds, and the apportion months count should be written as a whole number ("3", not "3.00").

Right now readExportSettings reads lastSet with a default of 0 and accepts it if it lies within the template range, otherwise it falls back to 0. The wizard then starts on m_settings.lastSet. So a missing file, a missing key, a non-number and an index beyond the list all look the same as a deliberate choice of template 0. I can't simply change the fallback to 2, because a stored lastSet=0 is a real choice and must still be honoured. The settings need to record whether the file actually named a valid template. I'll check settings.contains first so a missing key reads as nullopt. A non-number probably already comes back as nullopt from intValue. I'll then add a small helper that picks the stored index or a shared default constant, and the batch tool can use that constant instead of its literal 2. I'll keep lastSet clamped to 0 for existing callers.

Separately, buildExportLayout should set the sheet name from the mode: planning, apportion, or the calculation name for everything else. The cell for the type-1 column "分摊月份数" gets a whole flag. The writer still needs a look to make sure it honours that flag.

Tests should cover these cases:
- an empty file in each mode gives template 2;
- a stored lastSet=0 gives 0;
- a stored saved index is kept;
- another mode's group does not count;
- an out-of-range or non-numeric value gives 2;
- the sheet name for each mode;
- the whole flag only on the apportion months column.